Warning blocks for netCDF write failures are built by hand in each writer, with its own sequence of blank lines, header, message lines and flush. That makes the format easy to drift between call sites. The index-write failure in write_index should emit its warning through the same shared path the other writers use, with its current output kept.

Today, when put_slab fails for an index variable, write_index logs two blank lines, a ">>> WARNING in subroutine … <<<" header naming t.records.writer, the netCDF error number via fmt_I(status, 5), and the variable's write_msg followed by the file name. It then flushes and returns false. report_write_failure does the same kind of thing for WRVARS, and it is moving to log_warning_block with a spacing descriptor and a list of lines. So this site should follow, or the two will diverge.

I'll call log_warning_block with the writer name, {LogSeparator::blank, 2, 0, true}, and the two message lines. Two blanks before, none after, and a flush should match the current sequence. WRVARS uses 1 after because it already emitted a trailing blank line. The header wording comes from the helper now, so I still need to check that it produces exactly ">>> WARNING in subroutine NAME <<<". A test should force a put_slab failure and compare the logged text byte for byte, including the blank lines and the flush.